The batch TPO load has its own copy of the code that asks the database, ten numbers at a time, which declaration numbers are already stored. It also has its own copy of the trailing-blank trimming. These repeat what the store's look-ahead already does. The two copies can drift apart, so batch loading and single loading could end up treating numbers differently. One shared behaviour is wanted.

Today `StoredAhead::ask` builds a `SELECT ID_GTD FROM GTD WHERE ID_GTD IN (:N0…:N9)` statement, pads a short last chunk with its last number, and skips a chunk whose query throws. It then fills `m_answers`: every number in an answered chunk gets false, and every returned row gets true. `TpoLoader::TakenNumbers::ask` repeats the same loop into `known` and `stored`. It uses its own `storedForm`, which does the same job as the store's anonymous-namespace `comparedForm`. I'll pull the loop out into a function declared in this header. It returns two sets, the numbers asked and the numbers found stored. That shape fits both callers: `StoredAhead` turns the sets back into its map, and `TakenNumbers` takes them directly. `comparedForm` leaves its anonymous namespace and is declared here. `storedForm` goes away.

One subtlety must survive the move. A number in a refused chunk appears in neither set, so each caller still falls back to asking about it alone. `TakenNumbers` must `unite` into `stored` rather than replace it, because `stored` may already hold numbers the batch has written; `known` is probably empty at that point. A test should cover a chunk of fewer than ten numbers, numbers with trailing blanks, and a refused chunk leaving its numbers unanswered.